Every time the user paints keys or switches slots, the window's own save to the per-user lighting files wakes the folder watcher. The window then treats that save as another program's change. It reloads the slot and reads the keyboard, and the user's next clicks are swallowed while that happens. The window's own saves should not count as news. It should only pause input and look at the keyboard when another program really has changed the lighting files, the settings file, the store or the keyboard.

Today `LightingFilesChanged` stats every profile's lighting file and the settings file. It compares those stamps against `lighting_stamps_` and sets `kSlotFilesChanged` or `kSwitchFileChanged` on any difference. The same call also overwrites the stored stamps. The watcher handler in the main window runs `TakeOtherProcessChanges` through `RunKeyboardWork` on every wake-up, so a paint's own atomic save looks just like a foreign write. That save gets a new inode and mtime, which counts as a difference.

Updating the stamps right after each save would be racy and would spread through every save path. Instead, `AtomicFileWriter::Commit` now records the inode, device, size and mtime of what it renamed into place, and `LastOwnReplacement` can look that up. For each file, I will count a stamp difference only when the current stamp is not the one this process wrote; `SavedByThisProcess` presumably compares them. I split the work into a static `LightingFileStamps` and a const `LightingFilesChangedSince` so a read-only check can reuse them. When the stamp vector sizes differ, the result stays 0, as before.

For the window, I add `OtherProcessChangesWaiting`. It is const and cheap: it checks `KeyboardChangedElsewhere` on a copy of `change_mark_seen_`, the lighting stamps, and the store stamp, and it changes nothing. The watcher handler returns early when this is false. A test should paint, expect nothing waiting and `kOtherChangesNone`, then replace the slot file with identical bytes through a rename. It should expect a change to be waiting, then `kOtherChangesReloaded`, then nothing waiting.